With standard_conforming_strings off, the server reads a backslash in a plain '...' string as an escape, so 'x\' ' is one string. The statement splitter always reads plain strings the standard way. It can cut a statement in the middle, or join two statements into one. The splitter and the chain splitting should read plain strings the way the server will, so each piece is exactly one statement the server runs.

Right now the Splitter treats only E'...' as an escape string, in the branch that reads a word and sees e or E before a quote. Every other single quote goes through skipQuoted, where a backslash is an ordinary byte. Under backslash escapes a string like 'a\'; b' then ends early and the ';' inside it ends the statement. I'll add a PlainStrings parameter, defaulting to Standard, to splitStatements and splitChains. Both Splitter constructors will take it. Under BackslashEscapes, a quoted string goes through a shared skipEscapeString helper that I pull out of the E'...' loop. One exception stays: a quote right after U& (not part of a longer word) keeps the standard reading, because a backslash there never escapes a quote. N'...' takes escapes like a plain string. Callers such as unescapeSemicolons and isReadOnly probably need the same parameter, and they still need a look.

The test should run against a real server with the setting on and off. Cases to cover: an escaped quote, an escaped backslash, N'' and E'' strings, a string continued across a newline, and the standard mode, where 'x\' ends at the quote. For each case, check the piece count, and check that every piece runs as one error-free statement.